The textured-shape renderer repeats, almost line for line, the same setup that the solid fill renderer and the bilinear blit pipeline also carry. That setup builds the shape path, works out and clips the drawn bounds, checks the 32-bit target, computes the clip box in buffer coordinates, applies the frame offset and feeds the rasteriser. Three copies of clip and offset arithmetic tend to drift apart, and a fix in one is easy to miss in the others. The textured renderer should use the same single setup as the others. What it draws, the bounds it reports and its return values must stay exactly as they are today.

Today `CShape2DTexturedShapeRenderer::Render` does everything itself. It clears `p.path` and appends the shape. It builds a translation-only transform from `m_X`/`m_Y` and takes the path bounds through that transform. It stores them in `m_DrawnBounds` and, when clipping is on, intersects them with `m_ClipRect` through `IntersectRects`, so disjoint bounds become empty. It stops if drawing is disabled or the path is not drawable. It then requires a 32-bit target with a pixel view and builds an inclusive box from the view size, cut to the clip rect minus the frame offset. It translates the transform by the negative offset, resets the rasteriser, sets the clip box and adds the transformed path. The fill renderer has nearly the same sequence with its own `ClipBox`, and the blit pipeline has a third `ClipBox` plus the rasteriser reset/clip/add block.

I am collecting all of that into shared helpers in a `ShapeDraw` header. `ShapeTransform` and the clip-box logic move out of the fill renderer. A `StartShapeDraw` does path building, bounds, the draw-enabled check, target validation, clip box and offset, and reports whether to draw, stop cleanly, or fail. `RasterisePath` does reset, clip_box and add_path. The blit side gets a `StartRasterDraw` for the case without a shape path. One helper is better than keeping three private copies that already differ in small ways.

The one real difference between the callers is how the drawn bounds meet the clip rect. The fill renderer clips in place with `ClipRect`. The textured renderer intersects and empties the bounds when nothing overlaps. I won't quietly unify those, because that would change reported bounds and hit testing. So the helper takes a mode: `BoundsClip::InPlace` for fill and `BoundsClip::Intersect` here. The return contract differs too. Fill returns `start == DrawStart::Done`, so an unusable target still yields false. The textured renderer returns true on every early exit, and I keep that by returning true whenever the start result is not `Draw`. `ShapeTransform(1.0f, m_X, m_Y)` adds no scaling when the scale is 1, so the transform matches the old translation-only one. The extra integer argument is zero here, as it is for the plain fill.

Ordering changes slightly. The texture's pixel view is now made after the target checks rather than alongside the target view. Both failures still just return true, so nothing observable changes. The texture is still converted to 32-bit before any of this, as before. Once the frame offset is folded into the transform inside the helper, the local `offX`/`offY` disappear. The pattern offsets `dx`/`dy` must still add the target offset, so I read `target.GetOffsetX()`/`GetOffsetY()` directly. The unsigned wrap behaviour the comment describes stays intact. `DrawWrapped` gets `raster.box` and the target buffer comes from `raster.view`.

The fill renderer and the blit pipeline have to change at the same time. Their local `ClipBox` copies go away, and the blit's `RasteriseSource` calls `RasterisePath`. Each of them needs the new include in place of `ShapePath.h` where it applies.

Tests should pin down the following. First, a clip rect disjoint from the shape leaves `m_DrawnBounds` empty for the textured renderer but not collapsed in the same way for fill. Second, drawing disabled still updates the bounds and returns true. Third, a non-32-bit target draws nothing and returns true. Fourth, a target with a non-zero offset paints the same pixels as before, with tile offsets and mirror wrap lining up across the offset. Fifth, a clip box that clips to nothing returns without touching pixels.